The fast event walk in the MIDI engine is slower than it should be on ordinary tracks. Whether each event repeats its status byte or relies on running status follows no pattern, so its per-event decisions mispredict often. Working out where the next event starts also waits on a chain of steps. I want the fast path to get through events with fewer unpredictable branches and a shorter dependency from one event to the next. The bytes written, the recorded levels and the point where it hands off to the checked path must stay exactly as they are today.

Today WalkEventsFast loads eight bytes per event. It rebuilds the delta from the first one or two bytes with masks and looks up its output code by `delta & (kTableSize - 1)`. It breaks out on a three-byte delta, on kLongCode, or on a status of 0xF0 and up. Past that point it branches in several places. It chooses between the explicit status and `running` with a conditional. It takes an early `continue` when a data byte arrives with no running status. It calls DataBytes on the chosen status to advance `in`. It picks the mapped or unchanged second byte with `isLevel ? mapped : second`. So the next event's address waits on the status choice and on DataBytes, and the choices hinge on data that does not repeat predictably.

My plan is to look up everything that depends on the running status. Each of the 256 running statuses gets a small constexpr record. `tails` packs, two bits per high nibble of the byte after the delta, how many bytes follow the delta: status plus data for channel kinds 8 to E, the running status's data count for kinds 0 to 7, and 0 for system kinds, which break out anyway. `levelKinds` says whether a level is taken always (kinds 8 to A) or only when the first data byte is 7 (those kinds and Control Change). `repairs` marks Note On, and `noteOff` holds the prebuilt repair header. The record for the previous running status is known before the current word arrives. The tail is therefore a shift of a value already in hand rather than a chain through the status choice. The old comment argued against a table for exactly this step, but that table would have been keyed by the status just decoded. Here the key is the status the previous event left behind. The running-status update becomes a mask, and the second byte comes from a 512-entry array, unchanged at `[value]` and mapped at `[256 + value]`. That array is filled in BeginPass from m_levelTable.

The delta step changes too. SpeedRule's code table grows to 65536 entries, indexed by the input's own delta bytes as a little-endian word. The index is the first byte alone when its bit 7 is clear, else both bytes. Entries default to kLongCode, so an index whose second byte has bit 7 set marks a three-byte delta and comes back as kLongCode. That folds the three-byte check into the existing `code == kLongCode` test. The cost is a larger table, which probably matters less than the branch it removes.

The awkward case is a data byte with no running status. With `running` at 0, the tails for kinds 0 to 7 are 0, the level bits are 0 and repairs is 0. Nothing is written past the delta, `in` moves only over the delta, and the data byte is read again as a delta time, as before, without a branch. The single-data-byte kinds, Program Change and Channel Pressure, still have a second byte stored. The output pointer does not advance past it, so the next event overwrites it. With Repair on, the Note Off header is always stored but kept only for Note On. On a running-status Note On the status is written again after it, which matches the old `out -= …; … out += 5` sequence. These unconditional four-byte stores write further ahead than before, so I still need to check that kFastOutput and HeadLimit leave room for them.

Elsewhere, SpeedRule needs kCodeCount and the two-loop fill, MidiEngine gains m_secondByte, and DataBytes becomes constexpr so the table builds at compile time. The little-endian static_assert already covers the word reads and stores.

A test should compare the fast path against the checked path byte for byte, and compare the recorded levels too. Streams should mix explicit and running status, Note On with and without repair, controller 7 against other controllers, one-data-byte kinds, stray data bytes before any status, one-, two- and three-byte deltas, and deltas whose scaled result is long. It should also pin down that every SpeedRule code index with bit 15 set is kLongCode.